Two of the rank-plot tests, the extended-range readout test and the one about the language's decimal sign, each spell out the same steps. They create a temporary directory, save the window's CSV export there, open the file and compare its contents with the expected text. The repeated block makes each test longer and hides what the test actually checks. Any change to how the export is read back would have to be made in both places. I want each test to compare the saved CSV with its expectation in a single, readable statement, and every check to stay the same.

Today each of the two tests builds a QTemporaryDir and takes a "plot.csv" path inside it. It then asserts that RankPlotWindow::SaveCsv succeeds, asserts that a QFile opens read-only, and compares readAll() with the output of CsvOf. I want a small file-local helper that takes the window and returns the saved text, next to CsvOf. Each test then becomes one EXPECT_EQ against CsvOf. This fits the cleanup happening in the test support code, where the duplicated help and menu fixtures are probably being folded into a shared LanguageWindowTest.

The helper returns a std::string, so it cannot use ASSERT_TRUE, because gtest's fatal assertions need a void function. I will have it return marker strings instead: "(not saved)" if SaveCsv fails and "(not read)" if the file will not open. Either one fails the comparison with CsvOf and says in the failure message which step broke. So a broken save still fails the test visibly, though no longer fatally. In the decimal-sign test the next check, that the English CSV contains a '.', still runs after a failed save. That is harmless because it does not depend on the file. The temporary directory has to outlive the read, and it does, since it is local to the helper and the contents are copied into the returned string before it goes away.

No production code changes. The expectations stay as they are: SampleRanks with NumberRange::kExtended for the extended test, and Russian reasons with point decimals for the language test. The tests should keep pinning the exact CSV bytes, so that a wrong separator or an untranslated reason in the export is still caught.